Upload limits are split today between a page-settings struct, which uses 32-bit field and part limits, and a host-side upload-settings struct that wraps it. Command options fill one or the other, so the same limit lives in two places with different widths. I want a single 64-bit settings type that every command fills the same way, so the limits a host checks and the limits the page applies cannot drift apart.

Right now PageOptions fills a PageSettings: it narrows --max-field-size to int32_t through AtMostInt32 and a static_cast, and it writes maxFileSize and deleteMaxFile. UploadOptions wraps that struct and reaches in through s.page, including the --no-sync notifier. UploadSettings lives in the request-policy header and holds page, maxRequestSize and trustedProxies. In this header kDefaultMaxFieldSize and kDefaultMaxParts are int32_t, which matches the old fields. I plan to move everything into one flat UploadSettings in a header of its own. That way the options file, the page runner and the request policy all include the same thing, and the options header no longer needs the request-policy header just to get that type. PageOptions then takes UploadSettings directly, and UploadOptions simply passes s along. The defaults become int64_t so they match the wider fields.

A few things have to change together. ApplyServerDefaults and every reader of s.page.* need updating, and the fields get new names: maxFileBytes, maxFieldBytes, maxRequestBytes and deleteOverLimit. AtMostInt32 still has to bound --max-field-size, because the component counts fields in 32 bits, but the cast goes away. Tests should cover three things. First, a field size over 2147483647 is still rejected with the same message. Second, the server defaults are applied only when an option is not given. Third, --no-sync clears sync on the flat struct.